Today the desktop program can open a reading only when it is given raw section references with --section. It cannot open a reading from the catalogue by its name, such as a parsha with a year, Israel or diaspora, a triennial cycle and a kind of Torah, Haftarah or Reading. With no reading given, the window starts empty. It also cannot make a PDF of the text.

Wanted: users can name a catalogue reading on the command line, and a handed-on second start can do the same. With no reading given, the window opens the last reading or the coming Sabbath's. The program can export a PDF with --pdf without a display. The open-reading dialog and the calendar can be brought up, and screenshotted, through --dialog. Errors should say more clearly why a reading has no words, and a --settings file that does not exist should be reported.

At present the `open` lambda in main returns true at once when `o.reading` is empty. Only `--section` readings reach `window.OpenReading`, so a start without sections leaves an empty window. Headless mode means only `--screenshot`, and the offscreen platform is chosen only when that one option appears in `split.own` or there is no display. The screenshot is saved with `QPixmap::save` under a `QString` made from the name. That goes through a text conversion, and a file name need not be UTF-8. When the table has no Hebrew words, the error always blames missing book texts under the data folder, even when the loader has already given a more exact problem.

The option parsing is done elsewhere. It now yields `catalogueReading`, holding the reading, year, cycle, israel, triennial and a kind string, and also `pdf`. So main has to use them. I map the kind string to `TOpenKind` and give the whole request to a `TReadingOpener` built on the window, the settings, the data folder and `report`. The opener also owns the start-up fallback through `OpenAtStart`. I keep that logic out of main. The same opener serves the open-reading dialog and the calendar, so the decision of what to open at start is made in one place. `open` gains an `atStart` flag. A second instance that hands over a command line with no reading must not reset the window to the Sabbath reading, so the single-instance handler passes false.

Offscreen rendering now has to be triggered by `--pdf` as well as `--screenshot`. I fold the find into a small `given` lambda. `headless` covers both options. The PDF path runs before the screenshot path. It processes events, takes the reading's title when one is given and otherwise `window.kTitle`, and calls `ExportPdf` on the view. It returns 1 with the error on failure and 0 on success. It returns before the screenshot block, so giving both options yields only the PDF. That is acceptable for now, but I note it.

For `--dialog`, the names "open-reading" and "calendar" are the opener's own widgets, not the entries in `ScreenshotDialogs`. In headless mode I show the chosen one and grab it. Otherwise the window grabs as before. The usage error lists those two names ahead of the rest. Outside headless mode these dialogs just open after start-up. For the PNG I render into a `QBuffer` and write the bytes with `WriteFileSafely` using the name as given. The error text starts as a drawing failure, and the writer overwrites it when the write fails.

Smaller changes. The empty-reading message now wraps the loader's problems when there are any, and falls back to the sections holding no verses. `reloadDefinitions` is wired to the session. A `--settings` file that does not yet exist is reported, with a note that it is written on close. I check with an `error_code` so the check cannot throw. The includes gain QBuffer, safe_write, heb_cal, print_reading and reading_opener, and are now sorted.

Tests in the options file already pin the parsing, including bad years, cycle without triennial, a bad kind and --reading with --section. On the main side I would check several things. `--pdf` alone runs without a display and writes a file. A failed export exits 1. A screenshot with `--dialog calendar` produces a PNG. An unknown dialog name exits 2 with both new names listed. A start with no reading opens something rather than an empty window.